Looking up a product by its stock code is slow on a large product list. Each lookup scans the whole search text for the code, so matching a supplier's delivery note of many lines against thousands of products costs far more than it should. A benchmark even kept its own code-indexed map to show the floor that matching could reach. Code lookup should cost about as much as a direct index would, case-insensitively and taking only the whole code. Results must not change: the first product with a given code still wins, and lists where some product is known only by its text still behave as today.

Today FindCode trims and upper-cases what was typed, then calls Matches with "^" + code + " - " over the whole search text and checks each hit, because a code that itself runs on with " - ", or a "^" inside a text, can give a false hit. That is a full scan per lookup. A delivery note matches one code per line, so the cost grows with lines times catalogue size. The benchmark's separate unordered_map shows how much cheaper a direct index would be.

I plan to build an index once, in Finish, after the search text has been upper-cased. It will be an open-addressing table of product numbers, code_slots_, with 0 marking an empty slot. Its size is the smallest power of two at least twice the product count, so the load stays at or below one half and probing ends quickly. I choose this over an unordered_map<std::string,int> because that map would copy every code onto the heap. Each slot here is one uint32_t, and the key is compared against the catalogue's own bytes through a new UpperCode(i). UpperCode slices search_ at the entry's start plus key_bytes_, which covers the key and "^", for code_lengths_ of the entry. For that I need to keep key_bytes_ as a member, since Finish computes it only as a local. Hashing uses std::hash<std::string_view>, so I need the functional header.

There are several edge cases. When a code appears twice, the first product must keep the slot, so insertion stops once it meets an equal code already in the table. If any product's code length is 0, meaning it is known only by its text, or code_lengths_ does not cover every product, I leave the index empty. FindCode then falls back to the text scan, where a typed "zed" can still match a text-only "ZED - ..." entry. An empty catalogue also gets no index. In FindCode a probe that reaches an empty slot means the code is not there and returns 0. Since the table is never full, the probe always ends.

Reset has to clear code_slots_. IndexCodes clears and shrinks it first, so a second Finish starts fresh. MemoryBytes should count code_slots_ capacity as uint32_t. The header needs the new private members. The delivery benchmark can drop its own map and the timing built on it, because the catalogue now does the indexing itself.

A test should build a list of 5000 codes and look up every one in lower case to check that case folding and probing work at scale. It should add a duplicate in a different case and check that the first product still wins. Codes that are absent, such as one past the end or "P0", should give 0. A mixed list with a text-only product should still find that product through the scan, and should find "abc10" as product 3 without it being confused with "ABC1".